In the value editor, opening a cell in date-picker mode and pressing Apply without touching the picker rewrites the stored value. A date-time gets cut down to yyyy-MM-dd, and free text is replaced or cleared. An untouched picker should leave the cell's original text exactly as it was.

In MostrarValor, when the picker is shown, FFecha is loaded with a marked state and, if a date parsed, with that date. AplicarValorClick then rebuilds Nuevo from the picker alone. If it is marked, Nuevo becomes the date formatted as yyyy-MM-dd. Otherwise Nuevo stays empty. That is the lossy path: any time part in the source text, or text that only partly parsed, is thrown away even when the user never touched the widget. Comparing against TextoFila(Fila) afterwards cannot help, because the rebuilt text already differs.

I want the picker to track whether the user changed it. I reset that tracking right after loading it in MostrarValor, so the programmatic SetMarcado and SetFecha calls don't count as changes. In the apply path, an unchanged picker yields TextoFila(Fila), so the existing equality check treats it as no change. The widget side still needs the change-tracking support added. Tests should cover a date-time, free text, and an empty cell applied untouched, all left unchanged. They should also check that toggling the mark or picking a date still writes yyyy-MM-dd or an empty value.